The target grid code is hard to read. Its cell lookup repeats the cell size as a bare number, kept in step only by an assertion, and it tests for finite coordinates with an obscure trick. Some nearby test code is also not laid out the way the formatter wants. I want this tidied up with no change in behaviour.

In TargetGrid, the cellIndex helper lives in an anonymous namespace and divides by the literal 1048576.0. The constructor carries a static_assert only to tie that number to CellSize. I'll make cellIndex a private static member next to cellsAcross so it can use CellSize directly. Then the assertion has nothing left to guard. In forEachNear, the test !(x - x == 0) rejects both NaN and infinities, so std::isfinite does the same job and says what it means. That header needs <cmath>. The clamp to -1..count stays exactly as it is.

While I'm touching things, I'll rewrap the enlarged assignment in the high-DPI terrain test to match the formatter. That is a layout change only. Nothing here should change results, so the existing tests should pass untouched. A test worth pinning down is that a NaN or infinite query still visits only the outside records.